Deciding whether a path is a figure (QvlXolIsFigure) should not touch anything inside the book's figures folder. Opening a FIFO there can hang the engine, and opening a file that belongs to someone else makes the error log name the same file twice. The answer should come from the path alone, and a regression test should make sure nothing in that folder is opened.

The path tests already check QvlXolIsFigure against QvlFilePathPointsToFigure and confirm that a 9000-character figure name gives 0. They do not check how the answer is reached. The problems described, a FIFO holding the engine and a foreign file logged twice, suggest that the current decision probably opens the candidate file or lists the figures folder. I still need to read that code to be sure. The fix is to decide from the path's structure alone, books/<book>/figures/<name>, with no open() or directory read on the target. The long-name case must keep returning 0, so any length check stays a string check. Reading metadata the way stat does would not show up as an open, but the aim is to need nothing from the filesystem at all.

To pin this down, I put an inotify watch with IN_OPEN | IN_ACCESS on books/x/figures and call QvlXolIsFigure on f.gif, a FIFO named pipe, and a file named out. Each must return 1. A watch that sees nothing proves nothing, so the test then opens f.gif itself and expects the read to return exactly one event, its own. Any opening of the folder or its files by the code under test would add more events. The fixture probably also has to create pipe and out, if it does not already.